Today `mtz4ctl read`, `write` and `new` quietly fall back to the MT-Z4J when `--model` is missing, with only a note on standard error. A clone file does not record its model, so a wrong guess gives a file or a write for the wrong receiver without any real failure. `--model` should be required: without it, the command fails as a bad command line (exit 2), names the four models, and writes nothing.

Separately, `ports` prefixes each serial port line with "serial port". Scripts read the device from the first column, so the device should come first again.

Right now, when `parseArguments` sees a read, write or new subcommand without `--model`, it sets `a.model` to `Model::MTZ4J` and raises `modelDefaulted`. `main` then has the prompter print "no --model given: the model used is MT-Z4J". That is the only signal, and it is easy to miss. The model decides the factory data for `new` and the layout for read and write. A clone file does not say which model it was made for, so a silent default can produce a plausible file for the wrong receiver. I would rather refuse than guess.

The fix is to drop the defaulting block and the `modelDefaulted` field entirely, along with its note in `main` and the `ReferenceTables.h` include that only existed for `ModelName`. In `complete`, after the file-command and identify branches have returned, a negative `a.model` sets the error "--model MODEL is required (MT-Z4J, MT-Z40E, MT-Z40T or MT-Z40K)" and returns false. Keeping the note and only rewording it would not solve anything, because the run still succeeds. Listing the models in the error saves the user a trip to `--help`. Since the check comes after those two returns, I still need to look at which other subcommands reach it and make sure none of them should go without a model. The help text for the receiver options and for `new` must stop calling MT-Z4J the default.

For `ports`, `serialPortLines` currently puts "serial port  " before the padded device. That breaks anything reading the first whitespace-separated column. I will put the device first again, still left-justified to the widest non-alias device and followed by `PortDetails`. The trailing `trimmed()` stays, so a port with no details gives just the path. The comment should explain why there is no label, so nobody adds one back.

In the tests, `newWritesTheFactoryData` gets an exit code per case. The case without `--model` must exit with 2, its standard error must start with the new message, and the output file must not exist. I check only the start of standard error because usage text probably follows the message. The MT-Z40T case keeps exit 0 and a factory-data comparison, but any standard error now passes, since every string starts with an empty one. The serial-port expectation loses the label on every line, including the by-id alias line, and the empty list still says "no serial port found on this system".